When the GL benchmarks run in one process, each opens or reuses the window its own way. The particle benchmark crashes or misbehaves with no display, and its results depend on which benchmark ran first. Every GL benchmark should share one window, set up the same way, and skip cleanly without a display.

Today ParticleDraw1000 changes the working directory to TORVANE_RUN_DIR itself and asks OpenGLRenderer::instance() for the window. It opens one at 1280x720 only if getWindow() returns null. It never checks for a display. The HUD and match GL benchmarks each do their own version of the same thing, and the match benchmark also installs content and initialises the ResourceManager. So which setup the shared window gets depends on which benchmark reaches it first. I want one shared helper, glBench::window(), that owns the run directory, the content and the window, plus glBench::haveDisplay() for the guard. I am not patching each copy, because the copies would drift apart again.

In this benchmark that means a haveDisplay() check that skips with "no display: run under xvfb-run" and returns before any GL call, and then taking the renderer from glBench::window(). The FPS override and the scene setup stay as they are. The helper still needs a look: it must tolerate a window that the start-up benchmark closed. A test should run the GL benchmarks in any order, and also with DISPLAY unset to confirm they skip.